The main window can only really work with Tvk archives. Users also need to open zip, tar, 7z, rar and iso archives to look inside, extract, find entries and drag files out. These archives must not be modified, because the program cannot write those formats. Any command that would change such an archive (adding files or a folder, deleting, renaming, setting a password, dropping files onto the list) must be off. Its tip and the status bar must explain why. The user also needs a "转换为 Tvk 压缩包" command that makes a Tvk archive from one of these archives.

Today the window has one switch, SetArchiveCommandsEnabled(bool). Once an archive is listed, every archive command is either on or off together. The listing reload already produces a MainWindowState carrying a caption, a status text and archiveCommandsEnabled. It is probably also going to carry changeCommandsEnabled, convertEnabled and a readOnlyNotice, computed from ArchiveListing::readOnlyFormat. The window should take that whole state rather than a single bool, so I am replacing the setter with ApplyCommandStates(const MainWindowState&). That means the header has to include app/main_window_state.h. The constructor starts from a default MainWindowState, which leaves everything off.

The code has no grouping of the commands that change an archive. Only some actions are kept as members (renameAction_, extractAllAction_ and a few others). I am adding changeActions_, a vector filled while the menus and toolbar are built, so that one loop can enable them and set the read-only notice as their tip. In the operations menu the tips only show once tooltips are made visible. Disabling the actions is not enough by itself, though. Shortcuts, drops onto the list and paths that call AddFiles or the rename directly could still reach a change. So each change command should also check ShowsReadOnlyFormat() and refuse, with message 116. Renaming in place needs to be blocked in the model too. EntryListModel leaves the path column out of the editable flags when the listing is read-only, and setData checks those flags.

Conversion gets its own slot, ConvertArchive, with a member convertAction_. It asks for a target name, proposed beside the source archive by ConvertTargetFor. The conversion runs in the progress window, and then the new archive is listed. If the chosen target is the archive itself, that is refused with 132. convertEnabled is true only for a foreign archive, so the command stays off for a Tvk archive.

The archive status label becomes an ElidedLabel. The read-only status text names the file and is long, and a plain QLabel would stretch the status bar. Extract, find, information, open and drag-out must keep working exactly as they do for a Tvk archive. The model still allows dragging on read-only rows, and archiveCommandsEnabled stays true. Tests should pin down three things: the state for a foreign listing (change commands off, convert on, the notice text), that the model is not editable but stays draggable and that setData emits no renameRequested, and that having no archive leaves both new flags off.